When I drag one end of a range past the other, the other end is pushed along with it. Undo doesn't handle this properly. Undoing the drag puts back the end I moved, but the pushed end keeps its pushed value. The range ends up in a state I never set, and redo can't rebuild it either. I want undo to take the drag and whatever it pushed back as one edit, and redo to make them again together. A drag that keeps pushing should still count as a single undo step.

Today `coupleRange` moves the partner end with a silent `setValue`, so `onUserEdit` never hears about it and the history holds only the moved end. `EditHistory::undo` and `redo` each return one optional step, and the replay applies that single target. Undo restores the moved end, but the partner's old value is nowhere to be found. The fix is to report the pushed value as a real edit and mark it with a gesture of its own, `PUSHED_ALONG` (-2). That gesture sits next to `CONTINUED` in `EditHistory`, and `ParameterControl` carries the same value, which a `static_assert` ties to `EditHistory`'s. `undo` and `redo` then return a vector of changes, and `EditUndo::replay` applies them in order.

Undo pops steps until it hits one that isn't pushed along. That way the pushed ends go back first, then the edit that pushed them. Redo does the reverse: it applies the next step, then every pushed step right after it. I could instead fold the partner into the pushing step as a second target. But that changes `Step`, and the pushed value reaches the history through its own `onUserEdit` call anyway, so adjacency is simpler.

Merging is the subtle part. During a drag the steps alternate: the moved end, then the pushed partner. On the next move of the same drag, the last step is the pushed one, so the usual "same target and gesture as the back" test would fail and open a new step on every move. So when the last step is pushed along and the incoming gesture isn't, I compare against the step below it instead. This only applies when there are at least two steps. Repeated pushes of the same partner still merge with each other as before.

Tests should pin down several cases:
- a drag that pushes across several moves undoes in one go to both original values, and redoes to both final values;
- undo returns the pushed change before its pusher;
- an edit with no push still behaves as one step;
- a lone pushed step at the bottom of the history doesn't loop past index zero.